When the results database can't be reached and the disk can't hold the waiting writes (for example, it is full), the close question still says they are kept and sent at the next start. They aren't, so closing loses them. The operator needs to be told this before closing.

Today the writer tracks how many writes are outstanding and whether they are held. Pending() reports both through Backlog. The keeper thread saves the store file, and Stop() saves it again. When a save fails, the only record is a local `failed` flag in Keep() and a debug line in Stop(). Nothing reaches Pending(), so TournamentCloseWarning always promises the writes are kept. I'll add an `unkept` member to the writer, beside m_stored, and an `unkept` field to Backlog. Keep() sets it from each save result. Stop() sets it when a path was given but the save failed. Start() clears it. Pending() reports it only while writes remain, so a failed save whose writes later drained says nothing.

I prefer a stored flag over having Pending() test the disk on each call. The flag reflects the last real attempt, and Pending() stays cheap. The close warning then picks its second line from this field, and the header comment needs updating to match. For the test, I make the store path a folder so the save fails. I then check that the close text says "closing now loses them". The ordinary case should keep its current wording.